When an update succeeds, the copies put aside for rollback should all be deleted. Today a copy that is a directory or a dangling symbolic link is left behind, and a directory makes the commit report failure. Every kind of saved copy should be removed cleanly, and a link must never delete what it points to.

RollbackDataList::commit skips entries without m_SavedCopy. For the rest, it checks QFile::exists and then calls QFile::remove. QFile::exists follows links, so a saved copy that is a dangling symlink looks absent and is silently left in the installation. QFile::remove cannot delete a directory, so a directory put aside for a file of the same name (probably from a journal entry made elsewhere) logs "Could not delete saved copy" and sets ok to false, even though nothing actually went wrong.

I'll read the entry through QFileInfo. I skip it only if it neither exists nor is a symlink. A real directory that is not a link goes through QDir::removeRecursively, which removes links inside it as links. Anything else, including a link to a directory, goes through QFile::remove, which unlinks the link itself. Calling removeRecursively on every directory would be simpler. But for a link to a directory it would probably empty the target, so the isSymLink check has to come first.

Tests should cover four cases, each with commit returning true:
- A dangling link copy is removed.
- A link to a directory is removed while the target and its contents survive.
- A nested directory copy is removed.
- A directory copy holding a link to an outside file is removed, and that outside file is untouched.